Checking and unchecking rows in the recording list and in the camera tree are driven by two separate copies of the same propagation logic: push the state down to visible children, then bring each parent in line. Each copy also carries a public read counter that exists only so tests can bound the work. The two copies should become one shared implementation, and the production API should no longer expose a test-only counter. The tests must still show that checking a camera or its recordings touches each recording only a few times.

Today FileTreeModel keeps its own IsHidden, IsShownChecked, SetSubtreeChecked, SetRowFlag and UpdateParentCheckState. It bumps a mutable m_nCheckReads for every child that IsAllChildrenChecked walks, and exposes the count through GetCheckReads. TreeModel has a parallel counter. I am moving the propagation into a CheckTreeModel template over the node type. FileTreeModel then overrides only three hooks: IsRowHidden (the view lookup), IsShownChecked (a row with children is checked when all visible children are, a recording by its own flag) and SetOwnCheck. setData reduces to CheckSubtree. With that, the counter and GetCheckReads leave the model.

The tests still need a measure of work. Rather than keep a counter in the shared base, I make IsRowHidden a protected virtual and subclass the model in the test. CountingFileTreeModel increments a mutable counter and defers to FileTreeModel::IsRowHidden. It inherits the constructors, so the fixture builds it with the view just as before, and the fixture's pointer type changes so Looks() is reachable. The camera tree test gets the same treatment with CountingTreeModel. Since the measure now counts visibility lookups rather than child visits, I still need to confirm that the shared walk asks once per child it inspects, on both the downward and upward passes. Otherwise the existing bound would measure something different.

The test should keep its shape. For each way of checking a camera or its recordings, the number of lookups stays within a small multiple of the recording count rather than growing with siblings squared. The resulting check states must also come out right.